When it can use AVX-512, the search for the strongest local pairs between two prints still writes a key for every pair in every turn window. It then filters, partitions and sorts all of those keys just to keep the few it asked for. This loop is the hottest part of a search, and most pairs compare above 0 while very few are strong enough to matter. The vector path should produce only the strongest pairs, and still give exactly the keys, order and total count of the plain comparison. The plain path should behave as it does today.

Today strongestLocalPairs makes room in scratch.keys for every pair of a's and b's cylinders. It fills that room with compareTurnWindows, or with compareTurnWindowsVector when vectorCylinders() is on, and collects a similarity histogram at the same time. From the histogram it picks a floor key, moves the keys at or above that floor to the front, runs nth_element and sorts the first `relaxed`. After that it turns those keys into PointPairs. On the vector path the lanes only speed up the similarity of each single pair. Every key is still written out, and the selection afterwards touches all of them.

What I want is for the vector path to do the selection while it compares, eight cylinders of b at a time. It keeps a running floor, and only pairs that beat it leave the lanes. For that I am having strongestLocalPairKeysVector write its keys into `strongest`, already ordered strongest first, using room of strongestRoom(limit) instead of room for every pair. It returns the total number of pairs that compare above 0, so the caller needs min(limit, that count). I could have kept compareTurnWindowsVector and tuned the histogram selection. But that still writes one key per pair, and the writing is the cost.

To keep the two paths clear, I am splitting strongestLocalPairs in two. strongestLocalPairKeys leaves the keys in scratch.keys and returns how many there are. It takes the vector branch early, and otherwise runs the plain compareTurnWindows, histogram and sort unchanged. strongestLocalPairs then calls it and builds the candidates the same way as before. The vector header stops depending on the turn-window loop's header. The AVX-512 file no longer includes turnwindowloop.h inside its target pragma, and probably needs <functional> for std::greater. The lanes read b's words laid side by side, so CylinderSet needs laneWords, laneDirCos, laneDirSin and laneStride filled in buildCylinders. The stride gets an extra kCylinderLanes so that a run of eight lanes starting at any cylinder stays within its row. Padding lanes get direction cosine 1 and sine 0, and all-zero words.

Edge cases: the vector function asserts limit > 0. When count is below limit it must return fewer keys, and the caller has to clamp. The test should compare the vector keys with a full plain compareTurnWindows run, sorted in descending order, over several print pairs, including a print against itself. It should check limits 1, 5, 32 and seven more than the total. It needs to assert both the returned count and the exact leading keys. It skips when AVX-512 with the population count is missing.